When connecting to a SQL Server that accepts the connection but never answers, the window freezes and stops painting until the login time-out ends the attempt. The window should keep repainting during that wait, so users don't see a hung application.

Today openSqlServer sets SQL_ATTR_LOGIN_TIMEOUT and then calls m_db.open() directly on the calling thread. That bounds the wait, but the whole wait happens inside one blocking driver call. A silent server therefore holds the UI thread for the full login time-out, and nothing paints. I can't make the driver's open non-blocking. So I'll run m_db.open() through std::async on a helper thread and poll the future every 50 ms, calling a callback each time. Nothing else touches the connection during the wait, and the failure path still reads m_db.lastError() and throws afterwards, as it does now.

The Session shouldn't know about widgets. So it gets a plain std::function setter, and when none is set, open stays synchronous as before. ConnectCommand::Connect wires the callback to a new keepPainting on FormControls, and the fake controls count the calls. The silent-server test should confirm two things: the connect still ends near the login time-out, and paintCalls is at least ten per elapsed second.